When `tavi info` lists the TAVI plug-in's parameters, the MIDI Out Device row shows only a bare number and its range. That number is an index into the MIDI inputs of the JACK clients running at the moment, so it tells a user nothing about where the notes will actually go. I want `tavi info` to print, under that row, what the number 0 stands for and which JACK MIDI input the present value plays on right now. If nothing matches, it should say so and point to `tavi devices` for the full list. It must not fail, or print libjack noise, when no JACK server runs.

Right now runInfoCommand prints each TAVI parameter on one line: index, name, label, raw value, display text, and the user range from userRange. The parameter table now gains a named value for MIDI Out Device. Value 0 is called "First JACK MIDI input", the same name the LV2 scale point carries. The info help text still only promises range and start value, so nothing ties the device number to a real input. The names can't be fixed in the table, because they are whichever JACK MIDI inputs exist when the output opens. So the lookup has to happen at print time.

I'll add a helper that returns an extra indented line for any parameter with a namedValueName, in the form "N = name". Going through the table rather than special-casing the device keeps it general, so a later named value shows up on its own. For kParamDevice only, I call keepJackMessagesQuiet and then MIDIUtil::getDeviceNames, which asks JACK for the current inputs. I convert the host value with toUserValue, treat NaN or anything not above 0 as 0, and name the input at that position. Otherwise it says the number names no JACK MIDI input now. Either way it ends with "(see tavi devices)". Without a server the name list should just come back empty and land on that same message. I still need to check that getDeviceNames behaves that way and not by throwing. The help text gets a sentence about the new line.

The test should run `tavi info` in three situations: with a receiver client exposing inputs, with no inputs, and with JACK_DEFAULT_SERVER pointed at a server that doesn't exist. Each run must exit 0 with empty stderr, and the line right after the MIDI Out Device row must match exactly. With the receiver's inputs "in" then "drums", value 0 must name "synth:in".